The plot interaction test class pins several details that are not settled requirements: which of two overlapping labels a press grabs and that the fixed "Xc" text is skipped, that the context menu opens only with a curve selected, the exact pen colour and signal index for each curve role, and symmetric grab reach on both sides of a line. These checks make the suite brittle and block reworking those behaviours. The suite should keep covering line reach to the right, hidden lines, drag behaviour and menu deletion, and stop asserting the rest.

The test class drives a plot widget with synthetic mouse and context-menu events and checks the results. `lineReach` is data-driven. It has rows for a press on the line, 4 px right, 4 px left, 5 px right, 5 px left, and on a hidden line, each with an expected `grabbed` flag. Next to it are drag tests for lines and labels, then three tests I want to drop, then `deleteFromMenuRemovesCurve`.

`labelPressPicksFirstAndSkipsFixed` draws the fixed custom text "Xc = 12.000%" and adds two labels at (150, 50). It presses there, moves to (160, 60) and expects only the first added label to move. That fixes a pick order among overlapping items and a rule for skipping the fixed text, and neither is an agreed contract. `contextMenuOnlyForCurves` sends a `QContextMenuEvent` with nothing selected, a graph selected and a curve selected. It then asserts the visibility of `eventHandler()->contextMenu()`, which ties the test to when the menu appears. `curveRolesSetPenAndSignal` calls `slotBaseLine`, `slotStandardSample` and `slotSample` through member pointers. It checks the pen colours red, darkGreen and black, and it checks that `sigSetCurve` carries indices 0 to 2 with the curve. That hard-codes a colour scheme and a signal layout in the tests.

The negative-offset rows of `lineReach` cover grabbing to the left of a line. The right-side rows at 4 and 5 px stay, and they still set the cutoff between grab and miss. The "on the line" and "on a hidden line" rows also stay, so the core reach behaviour is still pinned. I'm dropping only the claim that reach is symmetric, which I don't want locked in yet.

I could rewrite these tests to be looser instead of deleting them. For example, I could assert that some label moves rather than the first, or that the menu exists rather than whether it is visible. But a weakened assertion still pins part of behaviour that isn't settled, and it would likely break again once that behaviour is reworked. Removing them cleanly is clearer than keeping half-tests. This change does not alter the behaviours themselves.

Other parts of the file need to match. The three declarations and `contextMenuOnlyForCurves_data` must come out of the `private slots` block, or moc will register slots with no definitions and the link will fail. The helpers `addLabel`, `addCurve` and `select` may become unused once these tests are gone. I still need to check whether `deleteFromMenuRemovesCurve` or the drag tests use them before touching the helpers. Includes such as `QSignalSpy` and `QContextMenuEvent` may no longer be needed either, but leaving them does no harm.

What has to stay pinned: a press up to 4 px right of a visible line grabs it and 5 px right does not. A hidden line is never grabbed. Line and label drags follow whole pixels, and a dragged label's arrow start stays at the label's left anchor, which `labelDragByWholePixels` checks at (208, 168). Deleting a curve from the menu still removes it. The remaining tests should build and pass on their own.